In the match panel, when the Camicia panel and the general panel are both shown, the general panel sits hidden under Camicia's panel but still takes clicks and keyboard focus. A click or a Tab can reach controls the player cannot see. Only Camicia's panel should respond while it covers the general one.

Today sync() moves each panel into place and shows it whenever its frame is Visible. It then calls camicia_panel_->raise() so that Camicia's panel paints over the general one. Raising only changes the stacking order. The general panel stays a shown widget, so its controls can still get keyboard focus. Other code now sends clicks through the window and lets Qt pick what lies on top, so relying on stacking order is fragile.

My fix is to not show the general panel at all while FRM_Generali_Camicia is Visible. Nothing under the Camicia panel can then take input, and the raise() call is no longer needed. When Camicia's frame is hidden, the general panel follows its own Visible flag as before. A test should check that with both frames visible, general_ is hidden and Camicia's panel is what a click at its middle reaches.